A network module is coming (zemra-network.so), and it needs the same treatment the sound module gets today: looked for in the same places and opened by the path's own bytes. Right now only the sound code knows how to find and load a module. When loading fails, nobody can say why. The startup report should list the network module beside the sound module, and a failed load should keep the loader's reason.

Today loadSoundOutput builds its own list of folders: $ZEMRA_DATA_DIR if it is set, then programDirBytes(), then ../lib/zemra/ beside the program. For each folder it calls dlopen on the path's bytes with RTLD_NOW | RTLD_LOCAL and then looks up ZEMRA_SOUND_ENTRY with dlsym. It returns the first path that has the entry, or an empty SoundOutput. Copying that loop for the network module would give two lists of folders that could drift apart. Both loops would also throw away dlerror. So I move the search into the program-files code as openProgramModule, which returns the path, the entry as void*, and a problem string. That code already holds locateProgramFile and a like folder search, which looks in ../share/zemra/ where modules use ../lib/zemra/. Sounds.cpp then just casts the entry to PlayFunction and drops its dlfcn and QFile includes.

Edge cases. A folder without the file should be skipped with an isRegular check rather than through a dlopen failure, so that a real loader error from a file that does exist is not overwritten by "not found". A module that lacks the entry is closed again and the search goes on. The failure should be "not found" only when no file turned up at all. Tests should pin down that order and the problem text. The old comment about non-UTF-8 folders moves with the dlopen call. The startup report also needs the network module's path.